SymbolRate and CodeBaud each come in two forms, one taking the typed line-code and format enums and one taking free text that it resolves internally. The text forms should go: callers should resolve names once and pass the typed values, with no change to any rate.

Today the header declares SymbolRate(string_view, string_view) and CodeBaud(string_view) beside the optional<LineCoding>/optional<Format> overloads. The text forms only call FindLineCode and FindFormat and forward. Having two entry points means tests and UI code keep passing raw combo-box text. That hides where name lookup happens. It also leaves the rule "unknown text counts as None and two-level" buried in the text overload's comment, when it really belongs to the optional overload. I will delete both string overloads and reword the comments to say that no code counts as none, no format counts as two-level, and CodeBaud is 12 for none. Because the optional overloads already get the same looked-up values, behaviour should stay the same.

Every caller then has to resolve names itself. Where the names are literals, callers can use enum constants such as LineCoding::None with Format::Pam4. Where they hold text, they wrap it in FindLineCode/FindFormat: Cascades::UpdateBaudRate, Simulation::Tick, the Link helper, and this noise test's sigma computation. I also tidy the test's Noisy signature onto one line. Tests should pin down that a nullopt format gives the two-level rate. They should also check that lookup stays exact and case-sensitive, so "4-pam" still gives 1.0.